When a key script names the latest time it allows, the key is pressed but never released. The 32-bit millisecond clock wraps while the key is held, and the script's count goes wrong at that point. Scripts should run correctly to the end of their allowed range.

Today RunKeyScript records Milliseconds() at the first pump and, on every later pump, takes the difference from that start as the elapsed time. It then compares this against each entry's atMs. Milliseconds() is a 32-bit count, so a difference from one fixed start point probably falls back to a small number once the clock passes 2^32 ms. An entry placed at the top of the allowed range can get its press. Its release is probably scheduled past that boundary, and then the elapsed value never reaches it, so the key stays held.

Widening the subtraction alone cannot help, because the clock itself has wrapped. Instead I keep the last reading and add each pump's unsigned 32-bit delta to a running total. Each step's delta stays correct across a wrap, provided pumps are less than one clock cycle apart. This needs new window-state fields in place of scriptStartMs, reset at the first pump. A test should advance the virtual clock close to the limit and check that both the press and the release arrive at the expected pumps.